The servo loop can now couple one arm to another loop's arm and run a compiled force law, but no loop-level test shows the two working on live loops. I want one that runs two arms on two devices. It should check that the coupled loop's force follows where the other arm is, and that it is zero before the other loop has run a cycle and again after it stops. It should also check that changing a compiled law's parameters while the loop runs takes effect. Without this, a problem in reading across loop threads or in publishing parameters would go unnoticed.

The loop tests so far drive one simulated device, and at most two loops contending for that one device. The effect-level tests exercise a coupling with no source and an unset compiled law in a single evaluation. Nothing yet puts one loop's snapshot in front of another loop's thread, or edits a law's parameters through Update while the loop is cycling. The header says any thread, other loops among them, reads CycleSnapshot() without making the writer wait. That claim needs a test with real threads, not a unit evaluation.

I need a second arm, which means a second PtyPair, SerialStream, Morvex3 and Responder, because two loops on one device is exactly the case where only one runs. The first device reports x = 0.02 and the second stays at 0. The second loop gets two effects through Update. The first is a Coupling to &first.CycleSnapshot() with stiffness 100 and offset {0.01, 0, 0}. The second is a CompiledLaw calling a small extern "C" function that pushes along x by parameters[0]. I keep the function trivial so that the expected force is just the parameter. Its signature probably has to match TrevuForceLaw, so that needs a check.

The sequence pins down the edges. The second loop starts alone, and after a few cycles its force must be exactly zero, because the source has never written a snapshot. Once the first loop starts, the target is 0.02 + 0.01 m, giving 3 N. Setting parameters[0] to 0.5 through std::get on the variant gives 3.5 N. Moving the first device to 0.03 gives 4.5 N, which shows the coupling tracks live position and not a copy taken at start. Stopping the first loop must drop the force back to 0.5 N, so the coupling lets go and the law keeps pushing.

Each force check after the first loop starts waits with WaitUntil rather than sampling once, because the two loops are not in step. The expected values are floats compared exactly. The sums like 0.03 + 0.01 may need a look to confirm they round to the same float. At the end I check that the second loop's Error() is empty and halt the second responder.